The track grids' column widths are fixed pixel numbers sized for a small font. With the font the grids are actually drawn in, narrow columns such as Size are too tight and their text is cut off. Every grid's columns should widen in step with the real font.

Today SetUpColumns writes each layout's width into the grid exactly as written. PlaylistItems::FormCreate does the same, including the last column's width, so no grid reacts to the font. The track tables hold no widgets, so they cannot measure text themselves. The shell can measure it: it asks TrackGridView for the cell width of the widest Size text. I'll have the shell turn that into a scale held by TrackTables and set it before SetUpColumns runs. Every written width then goes through that scale. I'd rather do this than measure each header separately, because one measurement keeps the layout proportions the widths were written with. A default scale should probably leave widths unchanged, so code that never sets one keeps its current behaviour.

The playlist's last column and its "#" column have to be scaled too. The Track Name fill minimum in PlaylistPanel is a written width as well, so it should pass through the same scale. The test should set a scale from a size cell of 75 and call SetUpColumns. It then checks widths across the grids: File Name in the browser, Size in search, and "#" and Track Name in the playlist. The Size column in search should come out equal to the measured 75.